The whole-card messages in the erase job are still built from hard-coded English pieces joined around the drive names. These are the refusal shown when a whole card is chosen for anything other than an entire erase, and the warning before destroying a card's partition table. Translators cannot reach them, and the word order is fixed. Both messages should be translatable like the rest of the program's text.

Today `Run` in the erase job builds two strings by concatenation. One is the refusal when `choice.Drive.Choice.WholeCard` is set without `EntireDrive`, and it takes two drive names: the card's and the volume's. The other is the DESTROY warning given to `Confirmed` when a whole card is chosen. Because the drive names are spliced between literal fragments, a translator would see two or three broken pieces, and a language that orders the sentence differently could not be served. Other parts of the program (the verify confirmation, `DriveWordsOf`, the whole-card imaging texts, the partition-table errors) are moving to one pattern. Each message becomes a single `Tr` string with numbered placeholders, filled by `SubstituteParams`. I'll follow that pattern here rather than translating each fragment on its own.

The refusal needs %1 for `DriveNameOf(choice.Drive.Choice)` and %2 for `DriveNameOf({letter, {}})`, in that order. The warning keeps its "\r\n\r\n" breaks inside the translatable text. The non-card branch still uses `EraseConfirmationText(letter)`, and I haven't checked whether that path is already translatable. This file probably needs the translation and formatting headers if they aren't already included. A test should check that, with no translation active, both messages come out identical to the current English text with the names in the right places.